When pages are imported, a stream whose /Length is an indirect reference brings the object that held its length into the output. Nothing in the copy refers to that object any more, so it is dead weight. Streams should state the length of their data, and such length objects should not be copied.

Today `ReadObjectTree` reads each object, collects every reference in its value with `ForEachReference`, and queues what it finds. Only later does `WriteObjectTree` add a /Length entry holding `object.data.size()`, and it does that just before the object is written. By then an indirect /Length such as "5 0 R" has already been collected, so its integer object is numbered and written even though the new /Length replaces the reference. The result is an orphan object in the copy.

The fix is to set /Length right after `ReadObject` and before references are collected. The stale reference then never enters the tree, and the writer can pass `object.value` straight to `CopiedSyntax`. This depends on `Value::Dictionary` probably keeping the last value of a repeated key, so the appended /Length replaces the earlier one. I'll move the comment that says each stream states its own length over to the reader. The existing test in `CopiedStreamsStateTheLengthOfTheirData` should still render the same as the source, and it should also check that the output holds no bare integer objects.